On the simulation result screen, the labour line's button and the entry expenses line's button do nothing today. Only the consumption line opens its dialog. Operators need to open these lines' dialogs, edit the monthly values and have the simulation save them.

The header of TfrmSimulaResult declares only btnConsumoClick among the line dialogs. It sits next to the recompute-on-exit handlers with a comment pointing at Cli_fyn10370.cpp. CriaLinhas wires btnConsumo's OnClick and enables it, but btnMaoObra and btnDespEntr get no handler. I am adding btnMaoObraClick and btnDespEntrClick, and I am grouping all three click handlers in their own section after the percentage reductions, since each is defined alongside its dialog rather than in one file. In CriaLinhas, the labour button is wired next to the consumption one. The entry expenses button is wired after LigaReducoes, so it presumably comes last and is probably not changed by the reductions wiring; that still needs a look.

Saving entry expenses needs care. Several items can share an operation, so each item must keep its own months. Effected branches keep their values. Nothing is written unless the entry expenses were confirmed on the result screen, and a vanished item refuses the whole save. Screenshot tests should open FYN10330 for labour on branch 0003 and photograph the entry dialog while a value is being typed.